Writing one section of a profile file gets slower and uses more memory as the file grows. The whole file is split and parsed on every write, and the heap keeps that peak, a few times the file's size. This hurts files that grow one section at a time, such as the hand records. A section write should not cost memory in proportion to the file. The output must stay byte-for-byte what key-by-key writes produce, for any shape the file ends in.

Today WriteProfileSection loads every line through LoadLines and parses all of them with ParseAll. It then applies SetKey for each entry and stores every line back with StoreLines. I want to read the raw bytes once, treating a missing file as empty. Only the first section of the wanted name, header and body, gets held as lines, though every line up to its end is parsed. Everything before it and after it is copied from the byte buffer straight into the output, with each line ending in "\r\n". I rule out a streaming rewrite of the whole file through the line machinery, because it would still parse every line. Reusing the byte buffer is enough.

The risk is drifting from what the full-file path produced. I have to cut lines the way SplitLines does: strip "\n" and a trailing "\r". When a new section is added, it goes at the end, separated by a blank line unless the last line is already blank. The awkward cases are a file with no trailing newline, a file ending in blank lines, a section that appears twice (only the first counts), CRLF endings, a single line with no newline, and an empty file. The test should write each of these starts both key-by-key and as one section, for an existing section and a new one, and compare the bytes.